Layer effects do not work yet. The data file's effect definitions chunk is recognised but skipped, with a console note that there is no loader for it. No layer ever gets an effect, so a room set up with "effect_…" or "filter_…" layers draws as if those layers had no effect. What is wanted: effect definitions are read from that chunk, from a game global named after the type with "_info", or made from the type name. Layers that ask for an effect get one at game start. Filters can then draw their passes through surfaces and the camera. Games that rely on these effects should look right.

Today the effects manager covers only the run-time end. It owns the hidden host instance, steps whatever effects the room's effect layers hold, sends them room-start and room-end, and pools temporary surfaces by exact size. Nothing ever builds an effect, though. The header says so plainly: no layer gets an effect yet, and definitions and instances are not built. In the chunk dispatcher, "FEDS" sits in a pending list that prints "chunk not loaded: this runner has no loader for it yet". So the whole stepping path runs over empty lists.

The missing pieces are three. First, a registry of definitions keyed by type name. Second, a way to make an instance from a definition. Third, a pass that attaches instances to the layers that request them. I am putting the registry on the manager as a CHashMap<const char*, EffectInfo*, 7> keyed by copied names. Inserting under an existing name frees the earlier definition, so reloads and scripts that add definitions by JSON do not leak. GetEffectInfo never returns null: registry first, then a game global of name + "_info", then a default built from the name. A name beginning with "effect_" or "_effect_" defaults to a constructor script of that name. Anything else becomes a filter whose shader is name + "_shader". A layer naming a filter by convention then works without any definition in the data file.

Creating an instance has two paths. A filter becomes a filter host over the definition's shader. An effect calls its constructor script through the JS new path, with the host instance as self. If no struct comes back, the result is null. A struct that does come back gets a dispose hook that calls its own "cleanup". A missing shader or script also gives null rather than a half-built effect. The EffectInstance constructor gains a second argument, so the existing test that builds one directly has to pass two nulls.

Attaching effects to layers, and clearing them off, needs room and layer internals that belong above this layer. I could include the room code here. Instead I keep the existing pattern and add more hooks to g_EffectsWorld. These are setupLayerEffects and clearLayerEffects, taking a room and an all-rooms flag. The others are a sprite lookup and sprite texture, the current surface and surface size, push and pop of the surface target, drawing a surface, clearing the target, the 2D draw depth, and camera clone and apply plus camera offset. Each default in the aggregate is inert: no layers, sprite -1, no texture, target -1, no size, no camera. A depth-zero float stands in for the draw depth. The initializer order must match the struct exactly, and the target reset shares the clear stub. Init calls SetupEffectInfo after the host exists. The run layer still has to fill in the real hooks, and that needs a look.

The chunk loader reads word 1 as the count, then one offset per entry. Each entry points to a pair of offsets: type name, then JSON text. I skip any entry whose offsets or strings do not lie wholly within the file, and any without a name, so a truncated file cannot read past its end. The function returns the entry count. The dispatcher then calls it for "FEDS" and drops the pending-chunk branch entirely, since that was its only member.

Tests should pin down a few things. GetEffectInfo's fallback order: a registered definition wins, and a name with the "effect_" prefix yields an effect while any other name yields a filter with the "_shader" suffix. Re-adding a name replaces the old definition without leaking. EffectDefs_Load skips entries with out-of-range offsets and keeps the valid ones. CreateNewEffectInstance returns null for a missing shader.